The distribution factors at the side-wall corners (FutsuriaiBunpaiA/B, front and rear) are set today only as a side effect of printing the explanation of the unbalanced-moment correction. Anything that needs the factors has to write that report page first. The derivation cannot be checked without capturing report output, and a bad span can fail halfway through a page that is already partly written. I want the derivation of both corners to be something that can be obtained and tested by itself. Storing the factors should be an explicit step, and the explanation should only print what was derived.

Out_FutsuriaiSetsumei takes a mutable DesignData and does three things at once. It writes the heading fields. It decides whether the front, rear and side walls share one thickness, within 0.0001. It then calls cornerFactors and prints the derivation, and it also writes e1 and e2 into FutsuriaiBunpaiA(i) and FutsuriaiBunpaiB(i). In the one-thickness branch a single front-corner result is copied to both indices. In the other branch each corner is computed inside the printing loop, from SpanZenChokkaku with Zenpeki at the front and SpanKouChokkaku with Kouheki at the rear. The corner tables later read those stored values, so the numbers they rely on only exist if the explanation page has been written.

The cause is plain coupling: computation, output and state mutation all live in one function. I want to pull the derivation out into a pure function over a const DesignData. It returns a small struct with oneThickness, lf, ts, per-corner ls and tf, and the two CornerFactors. Storing becomes a separate storeFutsuriaiBunpai that copies e1 and e2 of each corner into the data. Out_FutsuriaiSetsumei then takes const DesignData plus the struct and only prints. I considered keeping the old signature and just adding a compute helper that it calls internally. That would still hide the write to the data inside a report function, so I'm rejecting it. I also considered having compute write into d directly, but that defeats testing the derivation without side effects.

The struct must describe the one-thickness case faithfully. There both ls entries are SpanZenChokkaku and both tf entries are Zenpeki, and corner[1] is a copy of corner[0]. SpanKouChokkaku is then never read, even if it holds nonsense. In the other case each corner keeps its own span and wall thickness. The printing code indexes std::array, so the loop index becomes std::size_t, and HekiName needs an int cast for 1 + i. The derivation and formula blocks take their inputs straight from the struct, which keeps what is printed and what is stored identical by construction.

One behavioural edge improves. cornerFactors throws RuntimeError for a zero span. Today that happens after the page and heading blocks are already emitted. Computing first means the throw comes before any of the explanation's output.

Callers must change. Out_K3Kyo and Out_K3GFutsuriai both call the explanation today. Each now computes, stores, then prints, in that order, so the correction tables that follow still find the factors. I should probably search for any other caller of Out_FutsuriaiSetsumei. The header needs <array>, the struct and the two declarations. Its comment should say the explanation no longer stores anything.

Tests should pin the quay-wall sample corner by corner. The front corner is in stiffness form with ks 0.0161, kf 0.0322, e1 0.333 and e2 0.667. The rear corner is in span form with e1 0.497 and e2 0.503. That value only comes from the rear span 3.925; the front span 3.975 would give 0.494, so it distinguishes the two spans. The tests should also check that FutsuriaiBunpaiA(1) is still zero after the derivation and holds the values after the store step. A zero SpanKouChokkaku should throw. The one-thickness test should assert oneThickness and corner[1].e1 equal to 0.472 even with SpanKouChokkaku set to 99. The existing report tests should call compute and store before printing.